When a thru offset is applied to both sides of a fixture and one side's model refuses its offset, for example because a negative offset is longer than that fixture, the other side's model can still move. The models then disagree with the "offset applied" flag and with each other. I want the move to be all or nothing. If either side refuses, no model on either side changes, the previous offsets and flag stay as they were, and the refusing port reports why with its usual message.

Today `TransmissionStep::applySidesOffsets` checks only that the two sides have the same port count. It then enters a try block where each port's `FixturePort::applyOffset` runs and, on refusal, reports its own text. `applyOffset` does its checks and the move in one call: invalid data, a non-positive default length, or an offset that is not finite or is below `-m_defaultImpulse->delay` all emit an error and return false. Its callers have no way to ask in advance. So when ports are applied in turn, a left model has probably already been rescaled by the time the right one refuses.

I will split the refusal test into a const `offsetRefusal(offset)` that returns the message `applyOffset` would emit, or nothing. `applyOffset` will call it first, so both paths share one set of rules, including the early "nothing to refuse" result for a zero offset. `applySidesOffsets` will then check every left/right pair before touching anything. On the first refusal it emits the message through that port's `error` signal and returns false. Rolling back after a failed move is the other option, but it would have to restore models, the offset notice and the flag, which is more fragile than not moving at all.

The test has to cover both starting states: no offsets yet, and 5 ps already applied to each side. It then requests 10 ps on the left and a right offset of minus twice the right fixture's length. It should check that the right port gets exactly "Offset was not performed. Check offset value". It should also check that both lengths keep their prior values, that the left side's `hasOffset` is unchanged, and that `appliedFixtureOffset` is unchanged. The worker must be drained and queued signals flushed before the checks.